The BMP reader ignores the compression field of an info header. A run-length or bit-field file is therefore read as if its pixel bytes were plain rows, which gives a garbled picture or an odd failure. Such files should be refused cleanly, so the load fails the same way as for any other bad header.

Today read_bmp_headers handles both the 12-byte core header and the 40-byte info header. For the info header it takes the width, the signed height and the bit count, and it sets entry_size to 4. It never looks at the compression field at offset 16. The rest of the reader then assumes uncompressed rows. RLE8 or RLE4 data, or BI_BITFIELDS masks, get decoded as raw pixels. I could add RLE decoding, but the reader's promise is that a lying header can only make the load fail, and a run-length decoder is a lot of new untrusted-input code. Refusing anything other than BI_RGB (0) keeps that promise.

So in the info branch I read the u32 at header + 16 through the same bounds-checked path and return false when it is not UNCOMPRESSED. The core header has no such field and stays as it is. I'll also update the header comment to say "uncompressed". Tests should cover two cases: an info-header BMP with compression 1 or 3 fails to load, and a normal BI_RGB file at 24 and 8 bits still loads unchanged.